The pool that keeps closed links for reuse with the same store should hold only a fixed number of idle links, dropping the oldest once that limit is passed. Otherwise many short-lived databases can leave idle server sessions piling up. A test should pin this down.

The engine test for kept links currently covers a single case. One closed link goes back to the pool, `IdleCount()` reads 1, and a query reopening it still sees the stored value. Nothing checks what happens when many links are closed at once, so a cap on idle links would go untested.

In the same branch where links are kept, I will open one more database than the pool's limit on alias "STORE". Each one runs `ExecuteDirect("SELECT 1")` so it really holds a link. I then close them all and expect `IdleCount()` to equal the limit exactly. I keep the databases in `std::unique_ptr`, which needs `<memory>`, because `TDatabase` probably cannot be copied or moved and must stay open until every one exists. Closing them in a separate pass makes all the links return together. The test checks only the count, not that the oldest link is the one dropped. Afterwards `pool.Clear()` empties the pool so later tests do not inherit these idle links.